On a Wayland session the program is pushed onto XWayland with the plain xcb platform. If the X server does not answer, the program fails to start instead of running on Wayland. The "no XWayland" warning is printed before the platform is even chosen, so it can be wrong, and it is never printed when the user picks Wayland themselves. A scale factor left in the environment can still break the one-pixel-per-screen-pixel rule. I want the program to always start, warn only when it really runs on Wayland, and offer a `--trace-startup` option that reports how long it takes until the ruler first paints.

Today PrepareEnvironment disables Qt's high-DPI scaling and then looks only at WAYLAND_DISPLAY. If it is set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "xcb" when DISPLAY exists. Otherwise it prints "no XWayland: windows cannot place themselves on this Wayland session". Pinning the platform to xcb alone means Qt has nothing to fall back to, so an unreachable X server ends the program. The warning is a guess made before QApplication exists. It fires whenever DISPLAY is missing, yet it stays silent when someone sets QT_QPA_PLATFORM=wayland by hand, which is exactly the case it is meant to describe. A session announced only through XDG_SESSION_TYPE=wayland is also not recognised.

I want to keep XWayland as the first choice, because only there can the windows place themselves, but give Qt a fallback list. With DISPLAY set, the value becomes "xcb;wayland". Without it, it becomes "wayland;xcb", so xcb is still tried last. Wayland is detected from either WAYLAND_DISPLAY or XDG_SESSION_TYPE. A value the user already set in QT_QPA_PLATFORM is still respected. The warning moves out of PrepareEnvironment into a small function called after QApplication is built and the quit hooks are connected. That function checks QGuiApplication::platformName for a "wayland" prefix, so it speaks once, only when the program really runs there, however it got there. The text should say plainly what the user loses: the ruler, crosshairs and read-outs stay where the desktop puts them.

For the pixel rule, turning off QT_ENABLE_HIGHDPI_SCALING does not cover QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS that another program left in the environment. I unset both alongside it, before QApplication reads them.

The startup trace is a separate concern. I add a flag, pulled out of args before the snapshot and instance parsing, so that "--trace-startup" is never read as an INSTANCE name or a stray argument. Once QApplication exists, I arm a first-paint trace for the window named "Ruler". The helpers live in a new StartupTrace header, and the help text gains a line for the option. The per-line pixel rounding in the twips conversion runs on every repaint. It is being replaced there by a truncating round-half-to-even, which is separate from this file. The trace flag has to coexist with --snapshot and the instance argument. I still need to check that the trace helper finds the ruler window by that name and prints only once.

Tests should pin down the platform string for each case: WAYLAND_DISPLAY with and without DISPLAY, XDG_SESSION_TYPE=wayland alone, no Wayland at all (QT_QPA_PLATFORM untouched), and a user-set QT_QPA_PLATFORM that must survive. They should also check that both scale-factor variables are gone after PrepareEnvironment. For the flag, removing it must leave the remaining arguments in order, and "--trace-startup" followed by an instance name must still choose that instance. The Wayland notice should depend only on the platform name's prefix.